Opening a drop file that has a second link always fails with MultipleLinks today. That includes the brief moment when another host's put-back, on a file system without RENAME_NOREPLACE, has made its link but not yet unlinked. Such a file is wrongly refused for good. A freshly made link should count as busy, and only one that stays should be refused.

Right now ExclusiveFile::Open rejects any file whose st_nlink isn't 1 with MultipleLinks, records its Version() and returns closed. A host that puts a file back by link-then-unlink briefly leaves two links, and a concurrent open in that window reports the file as refused. I'll reuse the same minimum-age test the quiet rule already applies, RecentlyChanged(st, quiet). If the link is younger than that, the error is SharingViolation, which is retryable. If it is older, the error stays MultipleLinks. Either way Version() still carries the link count.

That means the header comment has to change. Both refusal errors now leave a version, so the Open comment should speak of "more than one link" rather than "refused for what it is". The scanner in Scan keys on Version().links > 1 instead of the error. It skips inodes it handled itself, reports MultipleLinks as linked, and reports other errors as cannot-open. The test should pin a hard link with the default rule as SharingViolation, and with a file-system clock 60 seconds ahead as MultipleLinks. Both cases should leave links == 2.